The dialog-user and normal-user test fixtures each copy the local server's CA and the command interpreter into a shared folder and point ComSpec, CURL_CA_BUNDLE and SSL_CERT_FILE at the copies, all by hand. This setup should live in one shared place so the fixtures cannot drift apart.

Right now DialogUserTest holds its own SharedFolder, shares server.CaPath() and VELK_CMD_PATH, and builds one ScopedEnv. That ScopedEnv sets ComSpec and the two CA variables, unsets PKEXEC_UID and SUDO_UID, and sets NO_AT_BRIDGE. NormalUserTest repeats the first half almost word for word. I'm folding that half into a NormalUserAccess helper next to SharedFolder. It keeps the folder, the two copied paths and the environment alive together, and exposes CommandInterpreter() because NormalUserTest checks the cmd path in its expected runas command line. A plain function returning paths would not work, since the copies and the variables have to outlive the call.

The fixture keeps its own ScopedEnv only for NO_AT_BRIDGE. I need to confirm ScopedEnv accepts a single name and value in that form. The helper does not unset PKEXEC_UID and SUDO_UID, so I still need to check whether the dialog test depends on those being cleared. Member order matters: access comes after serverEnvironment, so it is torn down before it. The existing dialog and runas tests should still pass unchanged.